Text fields in skins ("edit" and "label_edit") load as plain elements, so users cannot type into them on the device. Tapping a field should bring up real text entry over it. What the user types should flow back into the field's text, with Windows line ends kept out of the stored text. The first letter, and a letter typed after ".", "!" or "?" and a space, should become a capital, including Latin-1, Greek and Cyrillic letters. The shell inspector should report these fields under their own type names.

Today the window keeps focused_edit_ only as a plain Element pointer, with nothing to type into. There is no native control behind it, and no path for EN_CHANGE or WM_CTLCOLOREDIT to reach the field. Edit and LabelEdit are not real widgets yet, so the inspector's element_type_name falls through to "text" or some other generic name for them. I want the window to own a native edit control, edit_control_, and to track the SIP preference window in sip_pref_. The Application gets set_edit_focus(edit, create), which moves that one control to a new field or creates it, and ends text entry when given no field. The accessors focused_edit(), edit_control() and sip_was_up() need to return null or false when no window exists.

I am using a single native control that moves between fields rather than one per field. Input-panel handling and colouring then stay in one place. The shell only has to drop to windowed rendering while that control exists. The text itself has to go through two conversions. from_control strips every "\r". to_control drops stray "\r" before turning each "\n" into "\r\n", so text does not come back with doubled line ends. When EN_CHANGE fires, on_edit_changed reads the control's text back into the focused edit and applies capitals.

I keep capitalize_last free-standing so a test can call it without a window. It changes only the last character, so the cases to pin down are narrow. A single character gets a capital. A character preceded by a space and one of ".!?" gets a capital. Already-upper letters, digits and punctuation return false and leave the text unchanged. The upper() mapping needs checks at its edges: 0xF7 and final sigma 0x3C2 stay as they are, and 0x450–0x45F shifts by 80. Whether the cursor should move to the end after a capital is rewritten is something I still need to check.